There are two nearly identical buffered readers for parsing model files: a general one in the shared loader helpers and a private one inside the GGUF parser. They differ in small ways, such as how a length past the end of the file is reported and whether large reads skip the buffer. Any fix has to be made twice. I want one buffered reader that lives with the file abstraction, can move forward without reading, and serves every format, so small-field parsing stays fast and behaves the same everywhere.

Today the loader helpers file implements FileReader. It has `over`, which takes the file size once; `refill`, which fills a 64 KiB buffer with `read_some`; `read_exact`, which sends reads of at least the buffer size straight to the destination; and `read_bytes`, which fails an over-long length as a short read before allocating and turns `bad_alloc` into an error naming `what`. The GGUF parser has its own ByteReader that does the same with different bookkeeping (`buf_start_` plus `head_`). Its over-long `read_bytes` only refills when the buffer is empty, and it has no large-read bypass. The only thing ByteReader has that FileReader lacks is `skip`.

I'm moving the FileReader definitions next to File's implementation, which needs `<algorithm>` for `std::min`/`std::max` and `<new>` for `std::bad_alloc`. I'm also giving it a `skip` with ByteReader's semantics. A skip that fits in the buffered bytes just advances `head_` and `position_`. Anything else seeks. A target that overflows or lies past `size_` is clamped to `max(size_, position_)`, so the next read fails as a short read. After the seek I reset `position_` and empty the buffer. I'm not adapting ByteReader into the shared home because FileReader already has the large-read bypass and the allocation-failure message. The class declaration has to move out of the helpers header into the file header, with `skip` declared. Then ByteReader goes away and the GGUF functions take `FileReader&`. Those call sites still need a look, since `read_bytes` takes a `what` argument that `read_gguf_string` does not pass today. One difference is that FileReader starts at `file.position()` rather than 0.

Tests should cover: a skip inside the buffer; a skip past the end that clamps, after which a read fails as EOF; a huge length that errors without allocating; a directory handle that still surfaces its OS error; and a read of at least 64 KiB that bypasses the buffer while keeping `position()` correct.